When the nonparametric reference interval fails because a column has too few values for the chosen rank rule, the message gives only the generic reason from the computation. It does not say which column is short, how many values it has, or how many the rule needs. Users have to guess why the (N+1) or N+0.5 rule refused their data. The refusal should name the column, give its count, and state the fewest values the selected rule takes, in the same style as the other too-few-values messages. This applies to both the simple and the bootstrap procedures.

At present `RunVariant` works out whether the procedure is bootstrap or simple and calls `RefIntervalNonparSimple` or `BootstrapPercentiles`. On failure it passes their message straight to `StopRun`. That message comes from the rank computation and knows nothing about the sheet. `RefIntervalNonpar` gets only a variable name and n, so it has nothing to name a column with. The stats layer now offers `FewestValuesForRanks`, `RankRuleName` and `TooFewValuesForLine`, and these let me say "column X has N values; the (N+1) rule needs at least 39".

I'll put the decision in a small helper, `StopVariant`. It computes the fewest values for the rule. If n is at least that many, the failure has some other cause, and the original message goes through `StopRun` as before. Only when n falls short do I swap the cause, using `WithCauseInstead` with the too-few line. I prefer this to checking n before calling the computation. That way the computation stays the authority on failure, and any other failure keeps its own text.

The second argument to `FewestValuesForRanks` is `lowerBelowLast`. The simple path passes `!bootstrap`, which is true there, and the bootstrap path passes false. My reading is that the simple estimate reads the value after the lower rank, so the lower rank must stay at or below N − 1. The bootstrap only needs both ranks within 1 to N. The test pins both flags to the same counts per rule: 39 for (N+1) and 20 for N+0.5. So the flag is probably moot for these rules, but I keep it correct anyway. The fewest-value loop starts at 1 and stops at the first N that fits, which the tests expect to be a few dozen at most. A cancelled bootstrap still returns false without a message, and this change does not touch that path.

The public signature of `RefIntervalNonpar` gains a `NamedColumn` parameter, and the header pulls in `stats/ColumnCause.h` for it. Every caller has to be updated to pass the column being analysed. I still need to look up those callers, since they live elsewhere. `RunVariant` takes the column too and forwards it. The message helpers probably come from `platform/basic/MessageLines.h`, so I include it.

For tests, the tests in the changes here pin `FewestValuesForRanks` at 39 and 20 for both flag values, and `PercentileRanksFit` at 38/39 for (N+1) and false at 19 for N+0.5. A worthwhile further check is that a sample of 38 under the (N+1) rule produces a message naming the column, 38 values and "the (N+1) rule needs at least 39". A sample above the threshold that fails for another reason should keep its original message.